The compare-encodings window draws the five line codes side by side, but there is no way to get anything out of it. A user who wants the picture for a report, or the samples for a spreadsheet, has to take a screenshot and copy the bits by hand. The chart's right-click menu should offer three things: copy the picture, save the picture as PNG or SVG, and save the samples as CSV. The main signal chart should get the same three. Each saved file should get a sensible default name.

Right now TCompareWindow builds its chart and its statistics table, and it binds Escape to close. Nothing reacts to a right-click on the chart. TCompareInput holds the text, the bits and one role letter per bit, but not which character each bit belongs to. A CSV row can therefore give a bit's value and role but not its character. I'm adding a chars string next to roles and filling it where the main form builds the input and where it records a sent bit.

I'll give the window its own popup menu, built in CreateMenu from the constructor, and show it from Chart.OnContextPopup. The main form gets the same three items with the same labels and filters. Both sides go through shared helpers: CopyChartPicture, SaveChartPicture, PromptSaveFileName, SaveText, CsvText and DefaultFileName. That way the two menus can't drift apart. The CSV builder needs each line's points, its name, its vertical offset and how many points it draws per bit. So I'm exposing PointsPerBit beside EncodeBits: four for RZ and Manchester, two for the others. Without it each caller would have to guess how to group samples into bits. BitRecords turns the input into one record per bit. I'll make it a free function so that the main form can reuse it on sent_.

Edge cases: roles or chars may be shorter than bits, so BitRecords falls back to '?' and 0. An empty path from the save dialog means the user cancelled, and then nothing gets written. Tests should pin down BitRecords for short role and char strings, PointsPerBit for each encoding, and that Csv lists the five encodings in order with Unipolar first. The default name should use the input text with "compare" as its tag.